A bitmap header can claim BI_BITFIELDS compression with a bit depth other than 16 or 32, such as 8 bits. The decoder currently reads such rows as if every pixel were four bytes wide. It should refuse these bitmaps, because bit-field masks only describe 16- and 32-bit pixels.

StoredRows already checks the compression against the bit count. RLE8 must be 8 bits and RLE4 must be 4 bits, and any compression other than an RLE kind, BI_RGB or BI_BITFIELDS returns an empty QImage. BI_BITFIELDS, though, passes whatever bitCount it arrives with. Later code then apparently treats the pixels as four bytes each when masks are present, so an 8-bit row claiming bit fields is read as 32-bit data. I add a rejection right after the check that refuses compressions other than RLE, BI_RGB and BI_BITFIELDS. It returns QImage() when the compression is BI_BITFIELDS and the bitCount is neither 16 nor 32. Making the check early keeps the row-count and stride logic untouched.

The test layout list gets an 8-bit indexed bitmap with compression 3 and RGB masks. Its expected pixels are all black, which pins down that the rows are not decoded as 32-bit colour. I should still confirm how the caller turns an empty result into that black output.